Start-up of the navigator window is slow because every skin picture for the controls is read and decoded from the skin container one at a time on the main thread. The design background is already decoded on a worker thread while the window loads. The skin pictures should be decoded the same way, so the window appears sooner, with the same results and messages as today.

Today the background decode file holds only DecodeLastFrame and BackgroundPrefetch, which runs the BPK decode with std::async and hands the result over if the path and depth still match. I want a sibling for the skin with the same pattern: on a new Start it waits for any earlier future, it waits again in the destructor, and Take returns the pictures only when container, convert and colour depth all match, and an empty map otherwise. Take always consumes the future, so a mismatch drops the work and nothing is left running. The worker cannot touch NavigatorBmr(), because the main thread owns it and shows messages through it. So DecodeBmrPictures opens its own copy and decodes with the same rules as LoadBitmap.

Decoding as an optimisation must never change what the user sees. LoadSkin still opens the container itself, so its error messages stay. It uses prefetched pictures only when NavigatorBmr is open on that same container name, compared without case, and falls back to LoadBitmap for names that are missing. The masks keep loading unconverted. A test should pin down that the prefetched and the directly loaded bitmaps are equal, and that a mismatch in container or depth returns nothing.